Every list form reports its own database failures through a hand-written try/catch around the query. Each copy can drift in wording or in what it swallows. The previous-patients search should report a failed query through the same shared path as the other patient and cash lists, so users get consistent error handling.

Right now frmListPrevPatients::List wraps its search in a local try/catch. Inside, it sets a BusyPointer, runs sp_Laser_SearchPreviousPatient with the quoted patient type, fills grdPatient_ and selects cell (0, 1). Any std::exception goes to tellDatabaseError(context_, error). The sibling forms (frmListCashComm, frmPatientList, frmDisplayOutPatient, frmListPatient) are moving to DatabaseBoundary::run(context_.prompt(), ...), so this form should do the same rather than keep its own copy of the catch. I'll include ui/DatabaseBoundary.h and move the body unchanged into a lambda capturing this. The BusyPointer stays inside, so it is released before any message appears. Nothing runs after the query, so I can ignore run's result.

Which exceptions run catches, and how its message compares with tellDatabaseError, still needs a look. A test should make the open call throw and check that exactly one error prompt appears and that the grid is left untouched. It should also check that a successful search still fills the grid and selects cell (0, 1).